When a page is opened in the browser through Core::openUrl and no browser can take it, nothing happens and the user gets no message. It should behave like opening the last link: if the page cannot be opened, the user sees an error saying why.

Right now openLastLink calls QDesktopServices::openUrl on m_lastLink with TolerantMode. When that call fails, it shows an error through showErrorWidget with noBrowserText(). Core::openUrl lives with the desktop helpers, which the pages call. It makes the same call but drops the result, so a failure there gives no feedback. I am moving openUrl into this file and giving it the same check and error message. openLastLink then just calls openUrl(m_lastLink), so there is one path and the two cannot drift apart. The slot keeps its signature, so callers from the pages should still work, though the declaration moves next to the link slots in the header.

The desktop helper file no longer needs the QDesktopServices and QUrl includes, so I drop them there. This file probably already includes them because openLastLink uses them. A test should check that a URL with no handler leads to showErrorWidget being called with the URL in the text, and that a successful open shows no error.